Removing a tree has three problems. It writes every path it cannot remove to standard error, so callers cannot decide what to report, and clean-up that is meant to be quiet still prints. It crosses into a volume mounted inside the tree, entering it and even changing its modes to empty it. And if a folder is moved away while removal is running, the removal carries on inside it. Removal should return what is left without printing it, and leave mounted volumes untouched. It should stop where a folder has moved. Its report should stay bounded however much is left.

Today removeTree walks the tree depth first with one open folder at a time. openFolder opens each subfolder with O_NOFOLLOW, and when the owner is refused (EACCES or EPERM) it stats the entry and runs fchmodat to add S_IRWXU before opening it again. Nothing compares the folder's device with the tree's. So the root of a mounted volume with mode 0000 gets chmod-ed and emptied, and as root even a 0500 volume root is simply entered. Each path that stays behind is also formatted with fmt and printed as "pelloran: could not remove <path>: <reason>", and every such path goes into the returned vector. The vector grows with the number of entries that stay and the depth of each path, not linearly with the size of the tree.

I'll pass the tree's dev_t into TreeRemover and openFolder. A folder on another device is then neither chmod-ed nor entered, and is reported with EXDEV. In the refused path the device check has to come before the fchmodat. The successful open probably needs the same check, because root can open the volume's root outright. Level now keeps an Identity of device and inode. Before each change inside a folder, I check that the name in the folder above still resolves to that identity. If it does not, removal stops there and names the folder with ESTALE, rather than going on in a folder that has moved somewhere else. Printing goes away entirely, and so does the fmt include. Callers get the list and decide what to say, and removeQuietly becomes truly silent. Any caller that relied on the printed lines still needs a look.

To bound the report I won't just cut the list off, because that hides how much remains. The first kRemovalNamesAtMost paths are named in full. After that, a single last entry names the top path with the first error that went uncounted, and holds the rest as a number in a new `more` field, which is 0 everywhere else. Memory then stays linear in the size of the tree.

Moves can't be timed by hand, so tests need a process-wide hook that fires just before each change and before each location check. I'll keep it behind a mutex, with an atomic flag so the common path stays cheap. Tests should pin down several things: standard error is empty while the same paths still come back; a mounted volume is left untouched both for root at 0500 and for its unprivileged owner at 0000, while the rest of the tree goes; a folder moved during removal is reported with ESTALE; and many leftovers fold into the one counted entry.